The main window builds and configures its record list by hand. It sets up a generic tree view, fixes its selection and edit behaviour, sets the header and column widths, keeps the selection visible when the list loses focus, and works out which way the sort indicator should point for each order. All of that detail sits in the window's setup code and its sorting code. I want the record list to be its own widget that knows how it looks and how it shows the current order. The window should only create it and tell it the order. Behaviour must stay the same.

Right now MainWindow::createWidgets makes a plain QTreeView. It sets the object name "recordList", no root decoration, non-expandable items, uniform rows, and whole-row, single selection with no editing. The header stretches its last section, is not movable, is clickable, and shows an indicator that starts on DateColumn descending. The columns start at widths of 200, 180 and 120. A copied palette keeps the inactive highlight equal to the active one. Separately, sortList sets the sort indicator from int(order()), ascending for TitleColumn and descending otherwise. The view's look and its order semantics are spread across two places in the window. The window does not need to know any of it.

I'll move all of this into a QTreeView subclass, RecordListView. Its constructor takes the RecordModel and does the whole setup. It also has one method, showOrder(journal::Order), which holds the title-ascends, others-descend rule. I could have used a free helper function in the window file instead. But a class gives the window a typed member, and it gives the indicator logic a natural home beside the header setup. The window keeps the parts that are about its own behaviour. It installs the event filters on the view and its viewport, and it connects the header's sectionClicked to setOrder. That connection now goes through recordList->header(), since the local header variable disappears. The QTreeView include goes, the recordlistview.h include comes in, and the header file's forward declaration and member type change to RecordListView.

The static_assert tying Order values to column numbers must stay somewhere. Both the click handler's Order(column) and showOrder's cast depend on it. It belongs next to RecordModel's column enum, so I'll move it into the model header with a comment that explains both uses. The new header includes recordlist.h for journal::Order. The object name has to survive the move, because something may look the list up by "recordList"; I still need to check for that. The palette tweak, the initial date-descending indicator and the column widths must all carry over exactly. Otherwise the first paint before any sortList call would differ. The column check in the click handler (column >= 0 && column < ColumnCount) stays as it is.

A test should build a RecordListView on a model and check a few things. Selection mode should be single and behaviour rows, edit triggers none, and the initial indicator on DateColumn descending. It should then call showOrder for each Order and check the indicator section and direction: ascending only for ByTitle. A window-level test should confirm that clicking a header still changes the order and moves the indicator.